A date check in the statement translator only knows DATETIME. A CONVERT or CAST to SMALLDATETIME or DATE is not treated as an expression that gives a date, so comparisons and date arithmetic on it come out wrong after translation. All three SQL Server date types should count.

Today FechaCalculada counts an expression as a date when it is DATEADD, GETDATE, or a CONVERT or CAST whose target type matches DATETIME without regard to case. For CONVERT it reads the type from the token after the parenthesis, and for CAST it uses TipoCast. A CAST(x AS DATE) or CONVERT(SMALLDATETIME, x) falls through and is handled like an ordinary value. The conversion side is being taught to handle DATE and SMALLDATETIME as well: vq_fecha now also takes the type name as a second argument and trims or rounds accordingly. Because of that, the date check has to agree and treat these as dates too.

I keep the existing lambda and widen it to a small static set of the three type names, upper-casing the text before the lookup, so case still does not matter. I leave DATETIME2 and DATETIMEOFFSET out until the conversion supports them. Tests should cover CAST and CONVERT to DATE and SMALLDATETIME in lower case, and check that they are recognized as dates.